When a thread opens a read data phase and then ends before reading all of it, the phase is left pending. The mutex it kept is left abandoned, and its unread data is still queued on the bulk-in pipe. The next thread to take the mutex carries on as if nothing happened. Its command then meets a stale "read ready" state and leftover bulk-in data. Whichever operation next gains the mutex, including the data-phase reads and writes, should end that orphaned phase and clear bulk-in before sending its own command. Afterwards the mutex should not stay held.

Today the mutex is gained in two places. waitForAccess treats an abandoned wait as a plain gain and runs the operation. The file-local takeMutexForTransfer, used by usbReadData and usbWriteData, traces an abandoned wait, releases the mutex and refuses. Neither looks at what the dead thread left behind. If that thread had a phase pending that kept m_mutex, then m_readDataRadyFlag, m_total_data_length and m_readLength still describe its transfer, and the camera still has the rest of the data queued on bulk-in. The next command would read that stale data or be refused as not ready.

The abandoned wait is the one moment when the new owner knows the previous holder died while holding the mutex. So I add a member, endAbandonedPhase, and call it from both paths. It acts only when a phase is pending, the phase holds the mutex (m_phaseHoldsMutex), and the calling thread is not the phase's owner. Only the owning thread could have let the mutex go, and it did so by ending. In that case it clears the flag and both lengths and sends DKUSB_SendResetBulkIn. I don't use abortTransfer here, because that is the owning thread's path, and endOwnReadPhase already covers it. Here I only need the state reset plus a bulk-in reset, done before the new command goes out.

To call the member, takeMutexForTransfer must become a member too. It uses m_mutex directly, so the mutex parameter goes away, and the declaration with its comment moves to the header. On an abandoned wait it still refuses. It first ends the orphaned phase and then calls releaseAccess rather than ReleaseMutex directly, so the release goes through the same path as everywhere else. That path probably does the same bookkeeping, which still needs a look. waitForAccess keeps treating an abandoned wait as gained, but now ends the phase before returning. The timeout case is unchanged, and so is the case where the wait fails at once before the first connect.

The test should open a phase on a thread that is then joined, so the mutex is abandoned with the phase pending. Then it runs an ordinary operation such as createDir on the test thread and checks four things: the operation succeeds, m_readDataRadyFlag goes back to 0, the bulk-in reset control transfer is sent before the command's transfer, and the mutex is no longer held at the end.